Every DXF entity reader repeats the same steps by hand: decide whether the extrusion keeps the entity, assign its face (which can rename the layer), and build the extrusion frame. Each reader does them in its own order. The ARC reader assigns the face before it decides to drop the arc. ELLIPSE and TEXT each copy the mirrored-face frame logic. I want all readers to place an entity the same way, with identical output for kept entities.

In the ARC reader today, the order is: add thickness to the centre when Altezza3D is 1, call AssignFace, compute the start and end points, and only then run ClassifyExtrusion and KeepByExtrusion. If that check fails, the function returns. So an arc the extrusion rejects has still had its face assigned, and common.layer has probably already been changed. CIRCLE checks first and assigns afterwards. ELLIPSE and TEXT re-derive a frame for faces 2, 5 and 6 in two separate copies. Polyline has to read whether the layer is coded before the face name is added. Reordering only ARC would fix this one reader but leave the drift in place. Instead I am putting one shared placement step in a new placement header, replacing the face_choice include in every reader. It decides keep, assigns the face only when the entity is kept, and returns the face and frame together. It also offers a facing-frame helper for the mirrored faces. ARC then returns early and uses placement.frame for its three transformed points.

The callers need care. Polyline must still call IsCodedLayer before placement. TEXT must keep layerAsRead for NamesAFace. 3DFACE, LINE and INSERT use only the keep decision, because they work in drawing coordinates. Tests should cover three things. First, a rejected arc produces no element and leaves its layer unchanged. Second, a kept arc with a tilted extrusion gives the same three points and layer name as before. Third, Altezza3D equal to 1 still lifts the centre by the thickness.